The decompression page judges a dive by its recorded length, not by how the diver actually came up. A dive that ends at the bottom can pass if the record is long enough. A clean no-stop dive with a proper ascent and safety stop can be flagged, both on screen and on paper.

Dives beyond the tables, and repetitive dives, show group, run-out and altitude waits that the tables do not support. The page should judge the ascent that was recorded. Where the tables vouch for nothing, it should state only the cabin wait before flying.

The page tests build dives with `square()`: flat profiles at one depth. To get "no violation", they stretch `profileLength` or the sample count until there is time for the way up. The old violation test shows the rule the page follows today. It sets `profileLength` to 3020 + 108 + 240 and expects no warning, then takes one second off and expects DECO_STR014. So the page probably checks whether the record lasts long enough after the cursor to cover the ascent and the stops. It never looks at where the diver actually was.

That rule accepts a dive whose samples stay at 18 m to the end, as long as the record runs long enough. It can also flag a real ascent. The case is a no-stop dive at 18 m rising at 9 m/min with 3 min at 5 m, judged at its bottom time or at its last sample. I want the page to read the samples after the cursor. A required stop must have been held at its depth for its time. A record that ends at depth must count as a broken ascent. The printed page must agree with the screen.

Shifting the arithmetic would keep the tests short, but it would keep judging time instead of the recorded profile. So the tests need realistic profiles. I am adding `withAscent`. It puts the bottom samples at depth and sets `bottomTime` to their end. It then rises 3 m per 20-s sample, holds each stop for its count of samples, and ends at the last sample above the surface. `profileLength` and `diveLength` follow from the sample count.

The cases to pin down come from 151 samples at 18 m, which need 4 min at 3 m. Holding 12 samples there gives DECO_STR009 and the stop line with no warning, with the cursor landing on 151 from the bottom time. Holding only 6 samples (2 min), or a `square(18.0, 200)` record that ends on the bottom, must both show the violation, the DECO_STR014 line, and red `label_33` and `label_34`. A clean no-stop dive must give DECO_STR010 and a hidden `lb_1`, both with a bottom time and with the cursor moved to the slider maximum, and `PrintedPage` must not contain DECO_STR014. The other tests switch to `withAscent` with matching counts; the locked-cursor test still needs 90 samples in all.

The engine's expectations change alongside this. A dive beyond the tables now has no group and no altitude waits. The page should show "-" in `label_21` and `label_29`, and a single `lb_2` line: "Going to altitude: wait at least the cabin wait, 24:00 h." This replaces the old 5:00 h and the 10:00 h wait to 3000 m. For the repetitive pair, evaluated alone as group D, `label_29` becomes "-" and the one altitude line cites the 18:00 h cabin wait. Both first and second dive now use 15 samples at 5 m.

One knock-on effect is altitude selection. A class outside 1..4 with no altitude now places the dive nowhere, where class 0 used to pick the 700 m set. The test for a dive without samples, which only sets `maxDepth` and `diveLength`, needs `altitudeClass = 1`. That way it still opens at its end with a free cursor. Other fixtures that leave the class at 0 probably need the same check.